This file keeps its own small helper for drawing a text string at a pixel position: it moves the pen, then draws the row left-aligned. The polar plot's scale labels go through that private copy. Other drawing code probably needs the same operation, so there are now two copies that can drift apart. The scale labels should go through one shared way of placing text, and the pixels drawn must stay exactly the same.

Right now DrawScaleLabels calls a file-local DrawText(gfx, x, y, text). That helper does gfx.DrawFrom(x, y) and then gfx.DrawTextRow(text, kAlignLeft). It is a very general operation to live privately in a plotting file. I'm replacing it with a shared TextAt(gfx, x, y, text) that is declared elsewhere, and deleting the local copy. I'm not keeping a forwarding wrapper here, because that would still leave two names for the same thing. I still need to check that TextAt actually has this behaviour: it must set the draw position and draw the text left-aligned. If it aligned or offset the text differently, every scale label would move.

The call sites keep their coordinates and strings. In linear mode the loop over 0.2, 0.4, 0.6, 0.8 still sits at cx - r/28 with the ".#" mask. In decibel mode "3dB" is still placed at 0.708, and " 6", "10" and "20" at 0.5, 0.316 and 0.09. The transparent background set by GfxBkgdMode(0) stays before these calls. I should check whether DrawRimLabels, or any other file, could use TextAt too. I should also make sure no other code in this file still calls the removed DrawText. A useful test renders both scale modes and compares the label positions, or the whole image, with the output from before this refactor.